The colour cache header still exposes a `detail::ColourCacheCounts` struct, and pulls in `<cstddef>` only for it, even though nothing should depend on the cache's internal tallies. Remove that internal bookkeeping from the public header so only `prefetch_photo_colours()` remains.

Right now the header declares `tk::prefetch_photo_colours()` and also a `detail::ColourCacheCounts` struct. The struct has three `std::size_t` fields: colours kept, requests answered from the cache, and requests that waited on the X server by themselves. `<cstddef>` is included only so that struct compiles. These counts are internal details of how the cache works. Keeping them in the header makes them look like part of the interface and ties any includer to them. I want the header to hold only the prefetch entry point and its comment.

Taking the struct out means whatever still fills or reads these counts has to change with it. That probably includes an accessor in the implementation file and any test that checks the answered/asked tallies. I still need to find those users. If a test needs that visibility, the counts could move into the implementation file or a test-only header. The `<cstddef>` include goes away with the struct, because nothing else in this header uses `std::size_t`. After this, a test should confirm that the header compiles on its own and that callers of `prefetch_photo_colours()` still build.